Cutting a gear cavity misbehaves when a tooth element has no vertices. The nearest-vertex search then reports no match, and the cut proceeds with invalid indices. Likewise, cutting with no selected slot crashes or misbehaves when the gear has no cached cavity shape. Both cases should fail cleanly or fall back to building the cavity.

In cutCavity, egp_get_dist_polys fills out.ownV and out.nbV, and the attempt loop then uses them right away, for example in vertexGap under Closing::OwnPair. If a tooth element is empty, the returned index is probably negative, and the loop indexes with it. I will return false immediately after the two distance queries when either ownV or nbV is below zero, because an empty element cannot close anything. I only guard the own and neighbour indices, not otherV and otherNbV. Callers probably already handle a false result, but I still need to check that.

In cutGear, makeCavity copies g.cavdef_work into g.cavshape whenever s < 0, and it assumes g.cavshape exists. Now it takes that path only if g.cavshape is present. Otherwise it creates an owned shape, from cavdef_work when s < 0 and from cut->elem as before otherwise. Tests should cover an empty tooth element returning false, and s < 0 with a null cavshape producing a cavity without crashing.